The widescreen capture tables and banner state are declared `extern` and shared across translation units: the capture code on the game thread, the renderer, and the tests all use them. Yet they carry an `s_` prefix. That prefix usually marks file-local statics, so a reader can easily conclude these are private to one file. The names should match the project's convention for globals, the `g_` prefix already used by `g_mem` and `g_diag_objwalk`. That way their sharing and lifetime are obvious at every use site. Behaviour must not change.

Today the shared header declares the pending and promoted record tables as `extern` with an `s_` prefix. These are `s_wsobj`/`s_wsobj_done`, `s_wschar`, `s_wsbuild`, the live `s_wsrope` and `s_wswater`, and the direct `s_wsplayer_done`. The cross-frame commit cache `s_wsobj_commit` and the banner, teleport and text fields (`s_banner_*`, `s_tel_*`, `s_txt_*`) use the same prefix. The header also declares `g_diag_objwalk`, and the tests use `g_mem`. So the project already uses `g_` for globals visible across files, and these tables are the odd ones out. The capture code writes them: `native_objwalk` resets the counts, `native_objdraw_capture` and `native_char_capture` append, and `text_capture` sets the text state. The sprite tests write them directly to stage scenes before calling `render()`.

The cost is readability. Someone reading `commit_find` sees `s_wsobj_commit` and may assume it is static to that file. They would miss that savestate loads and level loads also reset it, according to the header comment. That is risky for state that lives across frames and moves between the game thread and the renderer.

I'm choosing a pure mechanical rename to `g_` over other options. Wrapping the tables in accessors or a struct would change every call site's shape and invite behavioural drift. A rename keeps types, capacities such as `kWsObjCap` and `kWsCharCap`, and every bounds check like `g_wsobj_n < kWsObjCap` exactly as they are. Making the tables truly static is not possible, because both the tests and the renderer need them.

Everything that names these symbols must change together, or the build fails at compile or link time. That covers the header declarations, the definitions (probably in a separate source file that still needs a look), the capture code, the renderer's promotion and drawing code, the sprite tests, and the scene test fixture that fills in water, objects, player and character. I'll grep for every `s_ws`, `s_banner_`, `s_tel_` and `s_txt_` occurrence so none survives. A stale leftover would show up as an undeclared identifier or an undefined reference, not as a silent bug. I also need to check that no genuinely file-local static elsewhere happens to share one of these names, where a blind replace would turn it into a collision. The constant `kWsBannerTtl` and the record type names stay as they are.

Comments need a pass too. The test comments refer to addresses like "s + 4", meaning a source offset, not the prefix, so they must be left alone. I'll only touch identifiers.

No new test is needed. The existing sprite tests already write these tables and check the pixels and counters (`arena_refused`, `quads_dropped`). If they compile and pass unchanged apart from the names, the rename has preserved behaviour. That includes the cases for out-of-range records and oversized counts, which exercise the same bounds. A clean build with every consumer relinked is the main check.